The GDI+ lifetime header is indented with four spaces and has `public:`/`private:` flush left. Most of the project uses two-space indentation with access specifiers indented by one space. Bring this header in line with that style so the code reads the same everywhere and formatting tools stop flagging it. Behaviour must not change.

`GdiplusUse` in the `platform` namespace is a small non-copyable guard. Its constructor and destructor are only declared here. `Started()` reports `started_`, which defaults to false. The class body uses four-space indents, and `public:` and `private:` sit at column zero. The project style sets access specifiers one space in and members two spaces in, so this header stands out. The matching source file and the `CPicture` header have the same mismatch and are being reindented alongside it. A trailing-comment alignment cleanup in the network line class belongs to the same pass.

This is whitespace only. I keep the declarations, the deleted copy operations, the comment text and the `started_ = false` initializer exactly as they are. I don't take the chance to rename anything or to move `Started()` out of line. A behavioural test has nothing new to check. What matters is that the project still builds and that a formatter run over the file leaves it unchanged.